The test dialog hook records only the text of each dialog. The new zapping tests also need to check each dialog's caption and the folder a file dialog opens in. Under GTK, a file path set on the file dialog is sometimes not what the dialog reports back, so the proposal reads the wrong file.

Right now `DialogHook::Enter` pushes only a message or title into `texts`. For a `wxFileDialog` it calls `SetPath(filePath)` and returns `answer` straight away. The new zapping tests need more than the message. They have to tell an "Info" box apart from the "ZAPPING procedure" box, and they have to see whether the propose dialog opened in the serial-number folder or in an empty default. So I add a `captions` vector and fill it in each branch. Message boxes give `GetCaption()`. File dialogs give `GetDirectory()`, which is not really a caption but is the useful thing to check there. Other dialogs give their title.

The GTK problem is that the chooser accepts a selected file only after it has listed that file's folder, and it does that listing from the event loop. So `GetPath()` can still be stale when the hook returns. I yield and sleep briefly in a loop until `GetPath()` matches, capped at 200 rounds so a path that never matches cannot hang the test. I skip the loop when the answer is not OK or the path is empty, because nothing gets read then. The header probably needs `captions` declared, and the fixture clears it alongside `texts`. A test should then check that after Propose the expected file was read and the caption shows the default folder.